Records can only be read and loaded in one step today, and the messages for two records that cannot be compared (a different range, a screen beside a run) are built inline inside the checks over a whole list. Other code, probably a new store of records, needs the raw bytes of a record and needs to report these mismatches in the same words. Without that, the wording drifts.

Today read_record opens the file and returns early when the file size is above kMaxRecordBytes. It reads in 64 KiB chunks until the end of the file or until it is past the bound, reports a bad stream with strerror, and only then hands the bytes to load_record. The mismatch messages live inside check_same_range and check_comparable, so they can only be produced for a vector of LoadedRecord. I am splitting the reading half into read_record_bytes, which fills a caller's string after clearing it and returns "" or the reason. read_record then becomes a thin wrapper, so its behaviour stays the same. I keep the too-large check in the reading step, since the bound belongs to reading, not parsing.

I also move the two messages into different_range and screen_beside_run, taking plain file names and ranges. That way a caller comparing one record against a stored one can use the same text. check_same_range and check_comparable should call these with the same arguments they use now. Tests should pin the exact message texts and confirm that an oversized or unreadable file gives the same reasons through both entry points.